DDInterface owns its D3D interface, its D3D tester and the two cursor-area images through raw pointers. It frees them by hand in the destructor and in ReleaseAll, and local COM objects get an explicit Release call. This is easy to get wrong on early returns and future edits. Ownership should be automatic and clear, with no change in behaviour.

Today mD3DInterface, mD3DTester, mOldCursorAreaImage and mNewCursorAreaImage are raw owning pointers. The header marks three of them "owned", and only in comments. The destructor deletes the D3D pair, and ReleaseAll deletes the cursor images and nulls them. I want to make these members unique_ptr so the destructor no longer deletes them, ReleaseAll uses reset(), and the creation sites use make_unique. That is better than adding more delete-and-null pairs. The local clipper in AttachClipper and the IDirectDrawSurface7 in CreateSurface move to a ComRef. The two local copies of the ReleaseInto template are removed in favour of platform::ReleaseInto. The long-lived DirectDraw surface members stay raw and keep using ReleaseInto.

Every caller that passes the cursor images as plain pointers must now take .get(). That covers DrawCursor, MoveCursor's DrawCursorImage calls and the IsCursorArea comparison. Comparisons against nullptr still work on unique_ptr. Order matters in ReleaseAll: the images wrap mOldCursorArea and mNewCursorArea, so they must still be reset before those surfaces are released. A test should pin down that a second ReleaseAll, or destruction after ReleaseAll, causes no double free, and that IsCursorArea still recognises both images.